When the program is asked to stop from outside, for example by a signal, there is no orderly way to do it today. The window should close just as a confirmed Exit does, but only after the file tick, menu action or start-up under way has finished. Any message box or dialog already open, or opening meanwhile, should close as cancelled, because nobody is there to answer it. No new file tick should start after the request. A stop that arrives before the settings are loaded must not overwrite them with defaults. Asking twice should change nothing.

Today the window has several flags that mark work under way. FBusy is held by a file tick through a TFlagScope. FActionRunning is set by TActionGuard. FActivating is set and cleared by hand in FormActivate, with a reset on each early return before close(). CheckNotBusy also looks at FDriverThread.Running(). Nothing reacts to an outside stop. Calling close() straight from a signal path could cut into a tick or a printer action halfway. It could also leave a modal QMessageBox or dialog waiting forever for a user who is not there.

I want a single entry point, RequestExit, that sets FExitRequested once and then lets the window close itself when it goes idle. I will pull the busy test out of CheckNotBusy into WorkUnderWay. ExitWhenIdle returns while FClosed, FFirstActivate or WorkUnderWay() holds, and otherwise calls close(). The FFirstActivate check matters because before the first activation LoadSettings has not run, so closing would save defaults over the real settings. Polling for idleness would be clumsy. Instead, a scope that marks work should, on leaving, probably queue ExitWhenIdleLater, which does nothing unless an exit was asked for. That is why TFlagScope becomes TWorkScope, taking the form as well as the flag. FBusy in FileReadTimerTimer, FActionRunning inside TActionGuard and FActivating in FormActivate all use it. The scope also lets FormActivate drop its manual resets on the error paths. The call is queued so that close() runs only after the caller's stack has unwound. FileReadTimerTimer also returns early once FExitRequested is set, so no new tick begins.

For dialogs, I reject every visible top-level QDialog, which includes message boxes. I also install an application-wide event filter that rejects any QDialog on its Show event. Both rejects are queued. At Show time a dialog's own exec loop is not running yet, so the queued reject lands inside that loop and ends it as a cancel. The action waiting on the box then returns normally and its scope ends. To reach the widgets I need QApplication and QDialog included.

A test should request exit while a menu action's box is open and check three things: the box closes as cancelled, the window stays open until the action ends and then closes, and no tick runs in between. Other tests should check that a request before the first activation closes only once activation completes, and that a second request does nothing.